The in-memory test cursor helper that our suites use is named as if it belonged only to the internal-select tests: its header, namespace and class all say "select" or "row cursor". It is in fact shared by the select tests, the condition-plan tests, the monitor driver tests, the sysmon benchmark and a fuzz target. That misleads anyone reading or extending those suites and pushes each file to import the name with a using-declaration. I want the helper under a neutral name that says it builds cursors for tests, with every user updated and no test behaviour changed.

Today every suite that needs a fake cursor includes testing/row_cursor.h. It then uses select_test::RowCursor, usually through a using-declaration at the top of the anonymous namespace. The column layouts come from select_test::sysmon_columns(), with or without an argument, or from brace lists of name, width and type. In the monitor test one of those lists is spelled out as std::vector<select_test::Col>. The object is built with a cursor name and columns, filled with add(), and sometimes aimed at its fetch area with point_at_fetch_area(). Its raw cursor is reached through get(), for example get()->insert_columns or get()->last_row.

The problem is naming, not behaviour. The namespace select_test ties a general test utility to one feature, yet the monitor driver tests, the benchmark inputs and a fuzzer include it. None of those is a select test. The using-declarations exist mostly to hide that awkward qualified name. I want a namespace that names the purpose, cursortest, and a header named for what it does, a cursor builder. The class becomes simply cursor, and the column spec type becomes col_spec. Written as cursortest::cursor, the qualified name reads well enough that the using-declarations can go, and each declaration shows where the type comes from.

I could keep the old header as a forwarding shim, or add an alias so RowCursor keeps compiling. That would leave two names for one thing and no pressure to migrate, which is exactly the confusion I'm removing. The users are all inside the project, and every use is a mechanical substitution, so a single rename of every call site is cleaner. The helper's interface stays as it is: the constructor shape, add, point_at_fetch_area and get. Only the spelling of the type and its namespace changes.

A few spots need care beyond search and replace. The monitor fixture names the column type explicitly inside make_unique, so that must become the new spec type. The overwrite helper in the condition-plan tests and first_field in the benchmark take the class by reference, so their parameter types change too. The longer qualified name pushes the HUGEMON declaration in the 64-bit sum test past the line limit, so it has to wrap. One test in this file, RowCursorOpenFetchClose, carries the old class name in its own name. I'll rename it to say it exercises a built cursor, so the old name doesn't linger in test output.

Beyond these test files, the helper header itself has to move and change its namespace and type names. Build files that list the header or its sources probably need updating as well. I also need to grep for any remaining row_cursor.h includes or select_test references in suites I haven't touched, since a leftover would simply fail to compile.

No new test is needed because nothing observable changes. The existing suites are the check: the select return codes, the 64-bit sums near 2^53, the numeric column holding no number, the condition-plan agreement tests and the monitor line tests should all pass as before. The fuzz target should still build against the new header. The renamed open-fetch-close test should still see fetch_next_row return -1 on the ZEMV cursor and log SEL0030, which confirms the renamed helper builds the same cursor it did before.